When the program is not running, or the machine sleeps through some hours, the downloads scheduled for those hours are silently never made. Users who rely on the schedule want an option, off by default, so that the next round also fetches the rows of the hours missed since the last round, each only once. Separately, when another program holds the schedule file, a tick should give up quickly rather than stall, and the hour should not be lost. It should instead be retried on the next tick, so a briefly locked schedule never costs a round.

Today `tick` opens the schedule with the default wait. It then moves `current_hour` into `previous_hour`, stores the new hour code, and returns false if the hour is unchanged. On a new hour it counts this weekday's rows whose HORA holds the hour, calls `roundBegins`, and walks `due_rows` to the first due row before calling `startFirstDownload`. Nothing remembers when the last round ran, so a gap in running simply drops rows. Also, once the hour is recorded as current, a failure reading the day's rows afterwards leaves that hour consumed.

I will reorder `tick`. It opens the schedule with a short busy timeout, returns early when the hour is unchanged, and reads today's rows (and, with `catch_up_enabled`, the missed rows) before touching `current_hour`. A `platform::DbBusy` then leaves the hour for the next tick. After that it records the round's hour in the Options settings and begins. The missed hours can fall on other weekdays, so their rows come from several queries. One recordset cursor cannot walk them, so I copy each row's four fields into a small `WalkRow`. I keep them in `catch_up_rows` with an index, walk them first, and then continue with `due_rows` for this hour. `inCatchUp`, `walkDone`, `rowHere` and `skipToFirstDue` let the download loop read the current row without caring which source it comes from. `busca_base_datos` and the request path that now read `due_rows` directly still need adjusting to go through `rowHere`.

There are several edge cases. There may be no last round recorded yet. The same row can fall in several missed hours and should be fetched once. A row can be due both in a missed hour and now, which probably calls for the equality on `WalkRow`. The round's count must include the missed rows. A round with neither missed nor due rows still ends at once with "all ok". The view also gains an optional `picturesReceived` hook that reports bytes received so far while a picture arrives. It has an empty default, so existing views keep working.

Tests should cover four things. A tick against a schedule another program holds throws `DbBusy` within a bounded time, and the following tick still starts that hour's round. With catch-up off, only the current hour's rows are fetched. With catch-up on and an earlier last round set, the missed rows are fetched exactly once before the current ones. The last-round setting is updated when a round begins.